When the SDL2 build switches the display out of its desktop mode, for example for fullscreen, and the run ends badly through a crash, a kill or a signal, the screen can stay in the wrong mode. The desktop's mode should come back however the run ends.

Today the main file runs PrepareProcess from a priority-101 constructor before any static object, then builds the static scene, which reads config.ini. SDL only gives the desktop mode back when it shuts down normally, so a process that dies hard leaves the mode changed. A watcher living in the same process cannot help, so I want a separate keeper process. I'll re-run this same binary with a private argument rather than ship a second executable. The check has to happen in a priority-102 constructor, after PrepareProcess and before the static scene is built, so that the keeper never reads or writes config.ini. glibc passes argc and argv to constructors, which makes this possible. Whether other C libraries do the same is something I still need to check.

The keeper runs platform::sdl2::RestoreDisplayMode when it is needed. SdlBackend gets a posix::ModeKeeper member and a KeepDesktopMode(SDL_Window*) method, to be called before the display leaves its desktop mode. The member is destroyed after SDL has shut down, which gives the mode back on a clean exit. Tests should check that the mode comes back after a kill, and that a normal start with ordinary arguments never turns into a keeper.